The loader only recognises 8-bit-oriented formats: BMP, PCX, GIF, TGA, PNG and JPEG. It has no way to read high-dynamic-range or high-bit-depth sources, namely OpenEXR, Radiance (.hdr) and TIFF. Those files come back as unrecognised, so textures authored in them cannot be processed.

When a caller asks for high-precision loading, these formats should be detected from their leading bytes and decoded into a floating-point picture. Without that request, the classic behaviour stays unchanged and these files remain unrecognised.

Today classify_format checks the first three bytes against PNG and JPEG signatures. It then falls into a switch on the third byte alone, which is how TGA is matched. load_image_from_memory dispatches on the resulting ImageFormat. EXR, HDR and TIFF have no case, so they end up unknown, or worse, get mistaken for TGA if their third byte happens to be a TGA type code. TIFF's big-endian magic puts 0 there, so I add the new signature checks before the TGA switch, just as PNG and JPEG already are. EXR is matched by 0x76 0x2F 0x31, Radiance by "#?R", and TIFF by "II" followed by 0x2A, or "MM" followed by 0. The enum gains exr, hdr and tiff, and I include the new reader headers.

Dispatch to load_exr, load_hdr and load_tiff is gated on options.high_precision. Without that option the case breaks and the file is treated as unrecognised, which keeps the classic run byte-for-byte the same. I prefer this to decoding them into 8-bit images, which would discard exactly the range these files exist for. The readers return their result through LoadResult::picture, not image.

Tests should pin the classification of each magic, including that "MM\0" no longer classifies as TGA. They should also check that these formats decline without high_precision and decode with it.